The vCard import composes addresses with its own copy of the name, salutation and one-line logic. It does its own counting of imported and shortened records. It cannot take part in the shared import path that offers duplicate skipping and progress. vCard import should go through the common address composition and import flow, so it behaves like the other import sources.

Today the vCard mapping carries private helpers. oneLine joins a multi-line value with ", ", joinWords joins words with blanks, and salutationOf turns prefix words like "Hr" or "Mrs" into "Herrn" or "Frau". MapVcard then builds a finished ImportedAdresse. VcardSource pulls these through Next() and counts imported and shortened records itself. The import frame now reads records through ReadRecords with a handler, and counts go into ImportCounts. Those records are AddressRecords built by the shared composer, with OneLine and SplitSalutation. So the vCard side needs an entry that yields the record rather than the finished address. I am declaring VcardRecord beside MapVcard, returning nothing in the same cases, which are cards with neither name nor organisation.

The remark limit should also follow the composer's kBemerkungLimit rather than repeat 255, so the two cannot drift. MapVcard probably stays, composing from that record. Tests should pin that VcardRecord and MapVcard agree on cards with multi-line values, salutation prefixes and a missing name. Cards that are skipped should still be counted in the success text.